The gallery launcher's behaviour has no headless test. The only launcher tests run under X11, so nothing exercises it on machines without a display. I want a test that runs anywhere and pins down the current behaviour. It should check which sections appear and in what order, with empty sections left out and pages that have no section grouped last. It should check which cards a section shows and how a case-insensitive search narrows the cards across all sections, and that choosing a section clears the search. It should also check that a card far down the list is scrolled into view when asked for.

The launcher tests in this file sit behind QN_HAVE_X11, so the section, search and scrolling logic is checked only where X11 is available. I want a test placed ahead of that guard that builds a TLauncher from a hand-made vector of PageRun entries. Each page gets a trivial run function, Noop, that returns no messages, so no real page is needed. The page names have to outlive the Page structs that keep their c_str() pointers, so I hold them in a static vector and clear it at the start.

The fixture should cover the tricky shapes. There are fourteen pages in kControls, one in kGraphics, one in kTree, and one page with null section, title and sentence. The expected Sections() is kGraphics, kControls, kTree, "More pages", which says three things: sections follow reading order and not insertion order, empty sections are dropped, and sectionless pages come last under that label. The first section is selected by default. Selecting an unknown section should throw Exception and leave the selection unchanged.

Search should match the page name, the title and the sentence. "CHECK BOX" must hit the tree page's sentence despite case. "line" must match only the lines page, since no other page's name, title or sentence contains it. "zzz" gives zero cards, and an empty search returns to the selected section's fourteen cards. After a search for "a", choosing kTree must show one card and empty the SearchEdit() text, so selecting a section ends the search. The null title and sentence of the loose page must not break matching. That is an edge case the search code probably needs to guard, and I should check it does.

For scrolling, I show the form and ask for CardRect("control13"). That rect must lie inside the form's BoundsRect, and the selected section must still be kControls. The first card is then checked against the last: its top is below the form top and it sits above the last card. An unknown name must give an empty rect. This depends on TLauncher exposing Form(), CardRect, CardCount, SelectSection, Search and SearchEdit. If any of these are missing they need adding in the launcher's header, which I still need to look at.